Shift+click in the hex grid does not extend the selection the way it does in every other editor. Today a Shift+left‑click just moves the caret and drops the existing selection. If the click lands inside the current selection, it is also treated as a plain click on the selection. The wanted behaviour: Shift+click selects from the selection's anchor (or the caret, if nothing is selected) to the clicked byte. Repeated Shift+clicks keep the same anchor. Double‑click still selects a single byte.

Right now `MousePress` always calls `SetShiftSelecting(false)` and checks `OnSelection` to decide whether the press lands on the selection and should set `pendingClick_`. On a left click off the selection it calls `MoveColRow`, then `ResetSelection(true)`, and only then turns shift‑selecting on for a following drag. The Shift modifier in `input` never matters, so the selection is always collapsed at the new caret. My plan is to compute `extend` as left button and Shift and not a double‑click, and pass it to `SetShiftSelecting` before `MoveColRow`. Since dragging already extends through shift‑selecting, the move should probably then extend from the existing anchor. When extending I also skip `ResetSelection`. I don't want a second mechanism, because the drag path already keeps the anchor. I also don't let the `OnSelection` test apply when extending, because a Shift+click inside the selection should shrink it, not arm a pending click on the selection.

Double‑clicks and right clicks keep the old behaviour. While doing this I'll rename `DoubleClick` to `SelectByteAt`, because the name should say what the function does rather than which event calls it. That means updating its declaration and comment, the widget's double‑click handler and the navigator test. A widget test should click byte 1, Shift+click byte 21 and expect the selection to be 1..21. Then a Shift+click on byte 35 should give 1..35, with the anchor unchanged.